Everything the simulated serial ports do in time is tied to the wall clock today. Each write is stamped with steady_clock milliseconds, and panel replies come back through real Qt single-shot timers. As a result, tests that drive the engine against simulated panels have to sit through every reply delay and every pause, and their timing checks depend on real scheduling. The engine's waits and timeouts should run on a clock that a test can choose, and the simulated ports should run on that same clock. Then programs keep real time and tests can run on a controlled one.

Right now InProcessPort::write stamps each entry in m_writes with std::chrono::steady_clock milliseconds. It schedules reply delivery, including the split parts, with QTimer::singleShot using a precise timer. The engine side is being moved onto a Clock: WaitMilliseconds takes one, Timer1 through Timer3 become Timeout objects on the link's clock, and the link exposes clock(). If the ports stay on real time, a test clock would advance the engine's waits while replies still arrive on wall-clock timers, and the two would never line up. The port therefore has to take the same Clock. Its write stamps come from nowMs(), and deliverAfter schedules through m_clock.singleShot, keeping the generation check so a stale reply is still dropped.

The constructor gets a Clock reference that defaults to RealClock(), which keeps existing callers working. I'm holding it as a reference member. I need to check that RealClock() returns something long-lived rather than a temporary, because binding a default argument to a temporary would dangle. PanelRack stores a Clock pointer and copies it into the factory lambda, and that lambda passes *clock to every port it makes. Copying the pointer is correct here because the lambda outlives the rack's call site, while the clock itself must outlive the ports. That lifetime is the caller's job, and it's worth a comment in tests. Both branches of the factory, panel ports and silent or absent ports, need the clock so that their write stamps match. The chrono and QTimer includes in the port file are no longer needed.

A test should build a rack and the link on one manual clock. It should then check that a write's atMs equals the clock's nowMs at the time of writing. It should also check that a reply shows up only once the clock has reached replyDelayMs, and that split replies arrive at their offsets. The existing Timer1 check that compares against the end time now reads f.clock.nowMs().